The chip read-out dialog mishandles two situations during a run. If a read-out fails partway, for example because the scratch file cannot be written any further, the Save button stays enabled from the previous run. The user could then save a cut-short file as if it were the chip's contents. If the user starts a read-out with the Start button and presses Enter while it runs, the dialog closes and the read-out is lost. Afterwards the focus is not back on Start. We want a failed run to leave nothing saveable, and Enter to never close the dialog mid-run. Enter should read again once the run is over.

Today the dialog disables StartBTN through the reporter's onBusyChanged hook as soon as a run becomes busy. If the run throws after the scratch file was created, StartBTNClick records scratch_, clears busy, re-enables Start and reports the error, but it never touches speicher_btn. After an earlier successful read-out, Save therefore stays enabled and now points at a truncated file. The success path enables Save, and the failure path has to disable it whenever the file was created.

The Enter problem comes from focus. When a click leaves the focus on StartBTN and the button is then disabled, Qt passes the focus to the next widget in the chain, OKBtn. An Enter handled while the run is still pumping events then hits OK, closes the dialog and deletes the scratch file. Making OK inert during a run would be one option, but it only moves the problem. I'd rather have onBusyChanged remember whether Start had the focus and clear it before disabling, so that no button holds the focus during the run and Enter belongs to the run itself. When the run ends, on either path, a shared helper re-enables Start and puts the focus back only if Start had it. A later Enter then reads again, just as clicking Start would. Both the normal end and the catch branch need to go through that helper.

In this test file I want three new cases. The first forces a write failure in the middle of a run without any fakes. It lowers RLIMIT_FSIZE to 1000 bytes for a second Start click and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test process. Both settings are restored right after the click. The test then checks for exactly one Error message, Save disabled, Start enabled, no override cursor left behind and pins idle. It also checks that reject still deletes the scratch file. The first click has to succeed first, so that Save really was enabled beforehand.

The second case puts the focus on StartBTN, where a click would leave it. It queues a Return press into the events processed during the run and clicks Start. Afterwards the dialog must still be visible, the scratch file must exist and the focus must be on StartBTN again. The test then clears ListBox1 and presses Return once more. That has to produce a fresh listing of 41 lines with no messages, which shows that Enter actually triggered a second read-out.

Because I'm moving focus around, I also want the tab order pinned. From ListBox1, with the dialog window actually active, Tab should visit StartBTN, OKBtn, speicher_btn, HelpBtn and then ListBox1. A run beforehand makes Save enabled, so it takes part in the chain. The activation wait matters because Tab does nothing in an inactive window. The headers for getrlimit/setrlimit and signal have to be included for the first case.